The search benchmark reports only warm-heap figures. It runs a throwaway first pass to warm the allocator, then reports the second pass. So it never measures what a user sees on the first search after starting the client, when the heap is fresh and large blocks still come from the system page by page. That first search is the one users notice most, and it has its own target. The benchmark should also time the first search after start, each run in a truly fresh client. The existing figures should be labelled clearly as later, warm-heap searches.

Today the benchmark builds one TFormMain inside main. It points its settings at a temporary folder and answers the update-check box through the box hook. It shows the window and then times searches through a local search lambda. The timing uses a TPaintProbe, from the answer's last byte on loopback to the end of the list's first paint of its rows. There are two passes over 10,000 and 100,000 rows, and only the second is reported, because the first exists to warm the allocator. That hides exactly the case I care about: the first search of a client that has just started. After the first run in a process, the heap is warm, so any "first search" timed within that process stops being first.

The only honest way to get repeated fresh-heap samples is a new process per run. I have the program start itself again with an argument, let that child do one search, and report its paint end. I considered forking, but fork would carry over the parent's already-warmed heap and Qt state, so it would not be fresh either. Re-executing applicationFilePath through QProcess gives a clean heap and a clean QApplication. The child cannot see the server's last-byte time, so it prints the paint end as steady-clock nanoseconds. The parent subtracts the server's lastByte from that. This works because steady_clock on one machine is shared across processes. The server stays in the parent, on the built-in service port, so the child's StartSearch reaches it as it normally would.

To avoid duplicating setup, I move the client construction into a small class. That covers the settings folder, the XDG config path, the settings hook, the box hook, the exposed-window wait, the probe, and the search with its 60 s wait. Both the child and the warm-heap section use it. The median-and-range computation becomes a shared Spread function. In passing this fixes the old warm-section median, which took ms[size/2] and ignored even counts. Every run count there is odd (7 and 15), so the value does not change. The report column widens from 44 to 62 so the longer labels fit, and I change the memory lines to the same width so they stay aligned.

The served check, an http:// scheme and a listening server, now has to be made before the client exists, because the first-search runs come first. It is reused afterwards. The child path returns early in main, before the load print and before the server is created. Otherwise it would try to bind the port the parent holds, and it would clutter the output the parent parses. It still calls curl_global_cleanup.

Edge cases: a child that hangs (I wait 120 s for it), crashes, exits non-zero because no paint came, or prints something that is not a number. Any of these makes the whole first-search figure empty. I report that and exit with 1 rather than give a median of partial data. The server answer is set to FirstRows rows before the children start.

What the run should pin down: nine fresh processes report a first-search median against a 20 ms target for 10,000 rows. The warm figures keep their 16 ms and 500 ms targets under the label "later search". When the address cannot be served, the first-search section is skipped entirely and the existing message still prints.